When a BLASTER setting names something the chosen Sound Blaster model cannot use, the refusal tells the user what the model takes, then the field as they wrote it, and, if that differs, how the driver read it, for example "H5, H6 or H7, not H5Q (read as H83)". All five checks (port, IRQ, 8-bit DMA, 16-bit DMA, type) build this message by hand with the same pieces. The repetition makes it easy for one check to drift from the others. I want each refusal built one shared way, with identical wording. The placement tests have the same kind of copy-paste, and I want that tidied as well.

Right now sb_refusal runs five checks one after another. Each one that fails returns a string it builds itself: the "takes" text (a fixed "A210 to A280 in steps of 10" for the port, listed(...) for the others), then not_what_was_read. That call gets three inputs: two texts and the flag true. One is field_text of the matching field, which is empty when the field's begin is null. The other is keyed(key, value), which sticks the key letter onto the value. The only things that differ between checks are the takes text, the field, the key and the value. Two of the calls are long enough to wrap onto a second line, so the block is harder to scan, and a slip in one spot (wrong field, wrong key) would be easy to miss.

I'm adding one helper, blaster_refusal(takes, field, key, value), which returns the same text. It takes the field text the same way field_text did, builds the keyed text as key + value, and passes true to not_what_was_read just as every current call does. That makes field_text and keyed dead code, so I'm folding both into the helper and deleting them. I'm not building a table of checks. The conditions differ too much for that: dma16 only applies when the model has 16-bit channels, and type only when read.type_given is set. Each check stays a visible branch, and only the message building moves into the helper. The port value still goes through hex(read.port, 1), and the others still use std::to_string. The check order and early returns stay the same, so the first failing check is still the one reported.

The output must not change. The tests already pin the exact error text: variable, bad value, the ZF_CARD setting, "takes", then the case's takes text. I'm pulling their loop body into expect_placement, which takes the environment, the variable name and a takes prefix, so the BLASTER and ULTRASND tests share it. The BLASTER cases, including the "D0, D1 or D3, not D5" refusal, should pass unchanged. One small difference: the ULTRASND cases that place a card now also get the check that error is empty.